The random-script test decides whether a tick "hung" by clocking it: it fails only when a tick takes longer than five seconds or a seed takes longer than thirty, and it reports the worst tick in milliseconds of processor time. Those numbers depend on the machine, its load and the sanitizers, so they neither catch a tick that overruns the script work budget by a large factor nor stay stable from run to run. The test should hold each tick to a bound set by the engine's script work limit, counted in statements, and report the largest count it saw.

Today runrandomscripts wraps every run.runticks(1) call in two clocks. It takes steady_clock for wall time and clock_gettime with CLOCK_THREAD_CPUTIME_ID for processor time. It asserts that the wall time of a tick stays under hangtick (five seconds) and that the whole seed stays under hangscript (thirty seconds). It prints the worst processor time per tick and the slowest seed in seconds. The comment calls those thresholds "far above the script time limit", so the checks only catch an outright hang. A tick that runs ten times its budget on a fast machine passes, and a sanitizer build on a loaded machine can come close to the limits without doing anything wrong. The printed figure is also different on every machine, so it says little about the engine.

The engine already expresses its budget as work, through limits().scriptwork, so the test should measure in the same unit. Each run of a statement is a countable event, and setcommandtrace gives a hook that is called once per statement. I install one callback before the seed loop that increments a counter, reset the counter to zero before each tick, and read it after runticks(1). That count is deterministic for a given seed, so a failure reproduces exactly with RANDOMSCRIPT_SEED. The single-seed mode then prints "tick t: n statements" instead of milliseconds, and the summary line becomes the most statements in a tick together with the seed that produced it, plus the log line count as before.

I could keep the clocks and only tighten them, but any tight time bound is flaky by nature, and a loose one is what we have now. I could also have the engine report how much of its budget it spent, but that trusts the code under test to account honestly. Counting statements from outside checks the accounting itself. This works only if the expensive statements charge the budget for what they really do. The file-backed store and load commands are being made to note the files they read and write for that reason, so a tick full of them ends early instead of passing cheaply on the count.

The bound cannot be exactly scriptwork. The comment spells out what can legitimately go past it: the tick's own work, the few statements each source runs past the point where the budget is exhausted, the timers, and the statements that commands compose. Twice scriptwork leaves room for those extras and still fails a real overrun, which makes the assertion ASSERT_LE(statements, 2 * limits().scriptwork). That needs gamedata/limits.h. The chrono and time.h includes, the Clock alias, threadcpums and the two hang constants all go.

The callback captures the counter by reference, so I have to clear it with setcommandtrace({}) once the seeds are done, before the counter goes out of scope and before other tests run. I also still need to confirm that the trace fires for statements reached through timers and composed commands. If it does not, the count understates the work. The rest of the loop, including the tick count check, takeclose requests and restoring the hall script, stays as it is. The header comment changes to describe the new bound.

The test should pin down that no tick of any seed runs more than twice scriptwork statements, that every seed still completes its ticks, and that the summary reports the largest per-tick count and its seed. The statement count becomes the figure to watch for regressions.